Importing a batch of plans is slow because every record is stored with its own commit, and each look-up and insert is sent and parsed again. We want the whole batch stored in one transaction, with the same reply meaning as before. The records ahead of the one that stops the batch stay stored. Storage helpers need to run either on the pool or inside a transaction. Two more problems should also be fixed. After the database server restarts, each idle pooled connection fails one more request. A text value containing a NUL reaches the database cut short instead of being refused.

Today every statement goes through `Pool::run_on`. It allocates a statement handle, binds the parameters, translates the neutral SQL and calls `SQLExecDirect`, then frees the handle. `Transaction::exec` and `query` use the same path on their leased connection. So a transaction that runs the same look-up and insert for every record re-parses each one every time. `find_plan_id` and `insert_plan` take a `db::Pool&`, so the import can't put its records in a transaction at all. It ends up committing once per record.

I'll add an abstract `Executor` with `dialect`, `exec` and `query`, and make both `Pool` and `Transaction` derive from it. `query_int` is built only on `query`, so it moves onto `Executor` and works on either one. Inside a transaction, `run` prepares each distinct statement text once and keeps the handle in a map keyed by the neutral SQL. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` lookup doesn't allocate. Before each use I close any cursor and reset the parameters. Then I bind and call `SQLExecute`, and close the cursor again afterwards. The binding and execute code moves into `bind_and_execute` with a `prepared` flag, so the direct path and the prepared path share it. I considered caching prepared handles on the connection across transactions, but then handles could outlive the work that made them. Keeping them scoped to the transaction is simpler. They are freed before commit, because no statement may be open at commit, and again in the destructor in case `work` throws. If `SQLPrepare` fails, the fresh handle has to be freed before returning the diagnostics.

For the import, `store_batch` runs records [0, end) in one transaction. A record that already exists stops the batch without a failed statement, so the transaction commits what came before it. A real failure returns an error, which rolls the whole batch back, because some databases spoil the transaction after a failed statement. The reply promises that earlier records are stored, so I rerun the batch up to `stopped_at` and return that run's reply if it doesn't complete. If the commit itself fails, the reply becomes `kRefused` with `stopped_at` 0.

On connection loss, `release` today only closes the broken connection and wakes one waiter. If the server went away, the idle connections are just as dead. I'll swap `idle_` out under the lock, subtract its size from `open_`, and destroy them after unlocking, as `to_close` already is. Several slots free up at once, so `notify_one` becomes `notify_all`. Otherwise waiters could sleep while capacity is available.

Drivers read bound text as C strings. A `std::string` holding a NUL would be silently truncated, and a user lookup could then match another user's row. So both `run_on` and `Transaction::run` check the params first and refuse with SQLSTATE "22021" before touching the driver. The message says no column takes such a value.

Tests should pin down several things. A NUL in a text param is refused with "22021" on both the pool and a transaction. A broken release empties the idle list, lowers `open_` by the right amount, and lets every waiter proceed. Running the same text repeatedly in one transaction with different params gives the right rows and counts. A query can follow an exec of other text, and the commit still succeeds. `query_int` works on a transaction. For the import, a batch with an existing record in the middle stores exactly the records before it. A batch whose later insert fails still keeps the earlier records and returns the failing reply.